The test that gives two samples Latin‑1 byte names ("caf\xe9.wav" and "caf\xf9.wav") of equal size and time, and checks that each pad plays its own audio, proves less than it claims. The names are fixed, so when the sample container looks up pad 1's file, its index usually sends that lookup to a bucket that does not hold pad 0's file. The two paths are then never compared by the index's equality. The test can pass even if that equality confuses the names. It should always put the two paths where only equality can tell them apart, whatever the hash gives.

The test now writes two WAVs under the fixed names in `nonutf8::names`, with levels 0.5 and -0.5, to a folder "Old pack" in the user's home. It gives both the same times with `utimensat` and checks the byte‑level listing with `entriesOf`. It then relies on the sample container telling the two paths apart. JUCE's listing keeps each name's bytes, but juce::String equality cannot tell such names apart. The container's index is probably keyed with `KivStringHash` and its `Equal`, and that `Equal` is what has to separate them. With fixed names, the two full paths usually hash into different buckets of a small map, so the lookup for pad 1 never meets pad 0's entry. A broken `Equal` would then go unnoticed.

I could compute the hashes and hunt for a real hash collision, but that is expensive and depends on the hash. Instead I put them in the same bucket. For n from 0 upward, I build "caf\xe9 N.wav" and "caf\xf9 N.wav" and make the full folder paths as juce::String through `CharPointer_UTF8` on the raw bytes. I place the first in a `std::unordered_map<juce::String, int, KivStringHash, KivStringHash::Equal>` and ask whether `bucket()` gives the same answer for both. A map holding one entry has few buckets, so a match comes quickly. That matches the state the container's index is in when pad 0's file is stored and pad 1's is looked up. In that bucket only `Equal` decides. The search is bounded at 100000 and falls back to the old names, so the test still runs if nothing is found.

The folder path feeds the hash, so the names must be chosen per run from `folderBytes`. That means `names` becomes a local `std::vector<std::string>` instead of a namespace constant. The set built for the `entriesOf` comparison then takes `names.begin()`/`names.end()` instead of `std::begin`/`std::end` on an array. The loops that write files and set times already index or iterate `names`, so they keep working.

The test should still pin down that the folder holds exactly the two byte names. JUCE's equality should still fail to distinguish them. Each pad should play its own level. Now the lookup is forced through the index's equality on a shared bucket.